When whole rows are selected in the table grid and the user presses Ctrl+C, the copy picks up only the text of a single cell. It should copy the selected rows with their header, the same way the table's copy button already does, so pasting elsewhere gives complete, usable data.

Right now, with a full row selected in `griglia`, Ctrl+C probably goes to the view's default copy and copies just the current cell's text. The `btnTabellaCopia` button, by contrast, copies rows as tab-separated text; the existing test checks that its output ends with the row "Rettangolo 1\t1\t1\t4\t3…". So the keyboard shortcut and the button disagree. Rather than writing a second serializer, I want Ctrl+C on the grid to go through the same copy logic as the button, either with a shortcut action or by catching the key event on the grid. Which one fits depends on the rest of the window code, and that still needs a look.

The test clears the clipboard first, so a stale value cannot make it pass by accident. It then makes `finestra` the active window and focuses `griglia`, because otherwise the key click might not reach the grid. After selecting row 0 and sending Ctrl+C, it checks that the clipboard starts with "Elemento\t", the header line. A single-cell copy can never start that way. The button check that follows stays unchanged.